The live preview view and the capture session reuse picture memory by checking whether anyone else still holds a shared picture, using its use count. That count does not order a holder's last reads before the memory is drawn into again. Pictures that are still held when they are replaced are freed later instead of reused, so a slow viewer causes fresh allocations. Picture memory should be reused only after every holder has let go, and should then come back for later frames.

Today ZunoLivePreviewView::keep decides under mutex_ whether latest_ or spare_ is free: use_count() equals 1 and the size matches. If latest_ is free, the new frame goes into it in place. Otherwise spare_ or a new Kept takes the frame, and the old latest_ becomes the spare. CaptureSession::onFrame does the same with a single latest_. The flaw is the use count itself. Seeing 1 says nothing about whether another thread's reads of the frame finished before its reference dropped, so overwriting the memory can race with a painter that has just let go. Also, only one spare is tracked. Any picture released after it has moved past spare_ is simply destroyed, and steady holding leads to an allocation per frame.

I want a pool that hands out a shared_ptr<const T> lease and gets the object back when the last holder releases it, with that release properly synchronized. Keep then takes a pooled Kept whose frame matches the new frame's width and height, and swaps the frames so the capture gets the old memory back. If no such Kept exists, it makes a new one, copying the frame when `copy` is set. It recomputes the planes, leases the Kept, and swaps it into latest_ under the lock. The previous picture is dropped outside the lock, because the last release returns it to the pool and should not run under mutex_. Making latest_ point to const also enforces that a held picture is never changed. CaptureSession gets the same treatment without the size predicate.

A test should hold a picture while several frames arrive and check that it stays unchanged. It should also check that once the picture is released its memory is reused without allocating, and that a picture of a different size is never taken.